When a PPM file hits a read error partway through its pixel data, the loader today treats it like the file simply ending early. It fills the rest of the image with white and reports success. The result is a bitmap whose pixels are partly made up, with no sign that anything went wrong. A read error in the raster should fail the load at every depth (4, 8 and 24). The failure report should carry the system error, and the user-facing message should say the file could not be read, with the reason.

Right now the fill routines in LoadOpenedPpm stop at the first byte they cannot read. Pixels past that point stay as 255. That is the intended behaviour for a short raster: an existing test shows a truncated file loads with white pixels and ignores trailing bytes. The trouble is that the fill cannot tell end-of-file from a stream error, because both make the read come back short. So an I/O failure is quietly accepted.

The smallest fix is to check std::ferror on the stream once, after the fill for the chosen depth and before the bitmap is released to the caller. I prefer that to teaching each fill to tell EOF from error: it leaves the short-raster path alone and covers all three depths in one place. On error, the report gets systemError set from errno, falling back to EIO if errno is zero because not every stream sets it. Then Fail records PpmProblem::kReadError and the function returns null. The owning bitmap handle should free the half-filled bitmap on that early return, and the test checks that.

Elsewhere, the header comment on the load function should say it also fails when the file cannot be read. LoadFailureCause needs a kReadError branch so the message reads "could not be read: " followed by strerror. The test needs a stream that hands over some bytes and then fails with EIO. fopencookie does that, but only on glibc, so the test is guarded. It builds a PPM, cuts off the last 8 bytes so the failure lands inside the raster, and loads it at depths 4, 8 and 24. It expects null, kReadError, systemError equal to EIO, and no leaked live objects.